When a text message send is refused, the user is told twice: once with the bare error text and once with the composer's "Message not sent: …" wording. This happens both when logged in and when logged out. It should be told once, always in the composer's words. That includes a refused send from a chat with nothing pending, such as a share, which today may get only the bare text. Other errors should keep exactly the toasts they have now. The tests should check the exact toasts each error produces, so a duplicate can no longer slip through.

Today the td_error dispatch toasts the raw error message for login requests and for extras beginning with send, sendfile and react while authorized, and for everything while logged out. A forward while logged in gets no toast from the dispatch, presumably because the message actions already say "Forward failed: …". The composer separately toasts "Message not sent: …" when a refusal matches a pending send. So a refused text send gets both toasts. The existing test only asks whether the raw message appears among the toasts, so it cannot see the duplicate or the composer's wording.

I want a single owner for each error message. Text-send refusals (extra send:chat:id) belong to the composer. The dispatch should stop toasting them whether the user is authorized or not. The composer should tell the refusal even when nothing is pending for that chat, while still giving no text back. sendfile, react and login errors keep the raw toast. A forward while logged out keeps both the generic logged-out toast and the message actions' one. I am not folding the logged-out toast into the forward path, because the case table pins both and I don't want to change more than the send wording. "Send:1", with a capital S, must still not count as a send, and neither must "setPhoneX". That suggests the extras are matched by exact prefix, which needs a look in the dispatch code.

The dispatch test should record the toast count before each event and compare the new toasts exactly against an expected list, with %1 filled in by the error message. That list is empty, one item or two items depending on the case, and it should include a logged-out send. The composer test should check that a refusal with nothing pending leaves the typed text alone and produces exactly one "Message not sent" toast, and that refusals of edits still produce nothing. The log line for every td_error stays as it is.